On the bid similarity screen, selecting a pair to see its evidence rereads the whole project's bids. On a large tender that takes about as long as the full analysis. Exporting the workbook does the same reread for each of the top pairs. Evidence should come from the bids the analysis already read, so both actions are fast and match what the analysis scored.

Today AnalyseSimilarity loads a SimilarityData, computes the pairs and then drops it. LoadPairEvidence calls LoadSimilarityData again for every pair the user selects. ExportSimilarityWorkbook calls it once for each of the kExportedEvidencePairs highest pairs. That reading is the slow part. I'll have the analysis keep the loaded data in a shared_ptr to const on SimilarityAnalysis. SimilarityAnalysis then only needs a forward declaration and the header needs only `<memory>`. I'll move the evidence logic into an internal EvidenceOf that works on the data. LoadPairEvidence stays a thin wrapper over it, and a new PairEvidenceOf reads from the analysis. If the data pointer is null, as with a default-built analysis, PairEvidenceOf returns an empty list.

ExportSimilarityWorkbook no longer needs the db or the context, so its signature shrinks. The screen and the command line both need updating. The screen's loadEvidence also loses its RunGuarded reread. The test should check that PairEvidenceOf and LoadPairEvidence give the same rows in the same order, comparing kind, controlKey, code, valueA and valueB for the copy/original pair. The pair should be passed in both argument orders, since evidence sorts the two ids with min and max.